When a load finishes, the page is restyled by nudging the zoom, and the finish is reported only after a frame has passed. That wait currently runs a script in the page and holds for a second when the engine withholds a frame, which happens for views that aren't being drawn. The finish then arrives late, or before layout has caught up. The finish should instead be reported once the engine has actually brought styles and layout up to date, with no timer and no script involved.

Right now settle nudges the zoom up by a factor of 1.01 and back so the engine re-reckons styles. It sets page->settling and then runs an async JavaScript function in the isolated "corvelle" world. That function resolves on the first requestAnimationFrame followed by a setTimeout, or after 1000 ms, whichever comes first. settled finishes the call, drops the JSCValue, clears settling and goes on. The trouble is the animation frame. A view that isn't on screen, or whose frames the engine holds back, never fires requestAnimationFrame, so every such load costs a full second. A resolved timer also doesn't promise that layout has actually run.

A snapshot request makes the engine bring style and layout up to date before it paints, so its completion is a reliable "laid out" signal. It also doesn't depend on the view being shown. I can swap the script call for webkit_web_view_get_snapshot on the visible region with no options, keeping the same cancellable and Settling payload. In settled I finish it with webkit_web_view_get_snapshot_finish and destroy the returned cairo surface. If it fails or is cancelled, the function returns null, and the rest of settled already handles a result that comes back empty. The picture sent with the finish is probably taken later, elsewhere; that one then shows the settled layout. I'll update the comment above settle, which still describes the second-long wait.

A test should load a page in a view that is never shown and check that the finish arrives promptly, with no one-second delay. It should also check that the styles reflect the final layout, and that a stop or new load during settling still ends the first load as before.